Every escape-form decoder and encoder repeats the same steps for emitting a short run of units: check that the whole run fits the output room and the output limit, stop with output-full or limit-reached if not, otherwise copy the units and charge the limit. Some copies skip the charge, and the UTF-7 replay path adjusts the caller's limit by hand. Looking up the byte form of a 16-bit encoding under a set of variations is also written twice, once for Unicode 1.1 and once for UTF-16 (UTF-7, Java). I want each of these done in one place, with the same behaviour everywhere.

Today `Fits` only decides. It takes `count`, `out`, `outEnd` and a const `OutputBudget`, and sets `stop` to `kTranscodeOutputFull` or `kTranscodeLimitReached` when the run will not fit. Each caller then writes its units and decides for itself whether to spend the budget. `DecodeBytes` and `EncodeUnits` copy from `local` and call `budget.Spend`. `FlushSurrogate` writes `high.unit` against a temporary budget and charges nothing. `UTF7fromWhatever::Finish` copies `bytes` the same way. `UTF7toWhatever::WriteReplay` decrements `limit` itself when it is above zero. The rule "write the whole run or nothing" appears five times, and the accounting is slightly different between the copies.

I will turn `Fits` into `PutWhole`. It takes the source units, a reference to `out` and a mutable budget, and it checks, copies and spends in a single call. The order of the two checks stays the same, so the stop codes do not change. I am not keeping `Fits` next to a separate write helper, because splitting the check from the write is exactly what let the accounting drift between callers. For the one-unit paths, `FlushSurrogate` and `WriteReplay`, I build a local `OutputBudget` from `limit` and fold the held/not-held test into one condition. When nothing is held the result is true. When the put fails the result is false and `stop` is already set by `PutWhole`. `WriteReplay` then copies back with `limit = budget.Left()` in place of the hand-written decrement. That should match the old `limit > 0` rule, but I still need to check what `Left` returns when there is no limit. `FlushSurrogate` takes `limit` by value, so its spend stays local, as it does now.

The second duplication is lookup of a byte form. `FormOfUnicode11` builds the base, adds up the variation IDs, looks up the variant and throws `UnicodeLibraryException` if the variant is not a `CharEncoding`. The UTF-7 file has its own `FormOfUTF16`, which handles one variation, plus lambdas that touch `Char16Encoding::UTF16()` first so the base outlives the variation. I will declare `ByteFormOf(base, variations)` in this header and take the base as a parameter. Because the argument is evaluated before the function body calls any accessor, the ordering requirement is met without the lambdas. That needs `<initializer_list>` here and the `VariationAccessor` alias moved into this header. `FormOfUnicode11` becomes a one-line wrapper. `Unicode20UTF7` and `Unicode20Java` call `ByteFormOf` directly, and the UTF-7 file includes this header.

The edge cases to watch: a run that fits the room but not the limit must write nothing and leave `out` where it was. A count of zero should pass through untouched. When a surrogate or replay unit is held and does not fit, it must stay held so a later call can retry it.

Tests should pin these down. Multi-unit escape sequences must stop with output-full or limit-reached and write nothing, not part of the run. The limit must drop by exactly the number of units written, including across a UTF-7 replay. `Unicode20UTF7` and `Unicode20Java` must return the same objects as before, and must still throw if another object has taken the variation's number.